Clicking a pupil takes too long to bring up the certificate preview. Each time, the program draws the pupil's texts over full copies of both blank pages and then shows those finished pictures. The preview should cost little more than painting the visible part of the page. The dotted blank form should be kept from one pupil to the next, and the texts drawn only where the window paints. Zoom, the calibration samples and the two-sided tab must keep working as they do now.

Right now renderDocument makes m_preview.compose fill m_previewImage1 and m_previewImage2 with complete pages. showPreviewImages then turns each one into a pixmap for a QLabel. Those labels set autoFillBackground so that a new picture repaints only the label. So every click copies the blank forms, paints all the texts into them, and converts the result to a pixmap, even though the base with the layout's dots is the same for every pupil. I want each page to be a small widget that holds a side: the base image plus what is still to be drawn over it. Its paint event blits the exposed rectangle of the base and replays the texts and marks there. That is how the bare limit in the benchmark is to paint as well. When composing, I pass in the bases the pages already hold, so that the composer can probably reuse them rather than rebuild them. That reuse still needs a check.

Image1 and Image2 become this widget type. The QLabel calls in applyZoom and renderPreviewAtZoom (pixmap().isNull(), setScaledContents) turn into isEmpty and setStretched on the widget, and the stored preview images go away. The calibration window still hands in finished pictures. showPreviewImages stays for that and wraps them as sides with a base only. The second page is still skipped when the document has one side. Tests that read the pixmap must read the widget's flattened picture instead. They should pin down that the calibration preview is not empty after opening, and that the blank previews after closing are black at the corner and white in the middle.